The benchmark programs always build full-size data sets and run fixed iteration counts: 20,000 items, 200 MB databases, 1,500 ticks. That makes them too slow to run as a quick check that they still build and work end to end. We want a way to run every benchmark with small sizes and few rounds, while a normal run keeps today's figures unchanged.

Every bench file hard-codes its workload. In this one, kItems is a constexpr 20000, and BM_OpenItemDatabase and BM_ReadRowsWithSqlite are pinned to Iterations(5). The other bench programs have the same pattern, including 50000-item grids, 200-megabyte backup copies and 1500 ticks. So there is no cheap run. My plan is to send each size through bench::Size(full, small) and each iteration count through bench::Rounds(n), and let a shared helper choose the values. I will apply this in every bench file in one pass rather than add per-file switches. The small sizes are picked per constant, such as 1000 for 20000, 2 for 200 MB and 6 for 22 levels, so each workload still does real work.

Since the value is now chosen at run time, kItems becomes a plain const int and can no longer be constexpr. One knock-on effect is in main, where items->size() is compared with kItems. I cast kItems to std::size_t there so the comparison is not signed against unsigned. The GetItemCount() check is left as it is. I should confirm that the open and read checks in main still pass at the small size. A test should show that the default mode gives the old numbers and that the small mode finishes quickly with every check passing.